The music figures are measured by a separate test-side probe that decodes the Ogg and runs its own FFT, so the numbers judged against the scenes' targets may differ from what the show actually computes at run time. The measurement should depend only on a way of getting the spectrum at a given time, plus the track's length and peak. That way it can be driven by the program's own spectrum code, and the private probe, with its duplicate FFT, can go.

Today measureMusic takes a CSpectrumProbe. It reads length and peak from it, and a local frames helper steps k/kFps across a time window, calling probe.compute to fill a 256-bin array for each frame. Those bins feed the credits opacity median and dim share, the greetings share above 0.7, the tunnel band medians for 151.7–177.0, and the loudest band over the whole length. The figures are only as true as that probe's FFT. Because it is a second implementation, a match between the probe and the scene targets does not prove the show sees the same thing.

I'll make measureMusic take a std::function that fills bins for a time, and pass length and peak as plain arguments. I won't swap in another concrete class, because that would tie the figures to one spectrum source again. A callable lets the caller wrap whatever the program uses, probably COfflineSpectrum::compute, and the header can drop its include of spectrumprobe.h. Length and peak can come from decodeOggPeak, which the other callers move to as well, instead of from a spectrum object. The loop bounds and the per-frame lambdas stay as they are, so only where the bins come from changes.

The header gets a SpectrumAt alias and a comment that it fills bins[0..255] for 512 samples from the given time. Callers that built a CSpectrumProbe need to move over, including the Ogg writer test and the writeMusic gain check. The old past-the-end silence check relied on the probe, and it probably needs a look to see whether the new spectrum source keeps that behaviour. A test should check that the figures from the program's spectrum still meet missedTargets, and that a known sine still reads at the expected level in its bin.